When a requisition is opened or a supplier is looked up, the requisitioner and supplier code boxes often show only the tail of a long value. The start of the code scrolls out of view, so users misread or re-check codes they cannot fully see. The same problem affects the purchase order, purchase recording and return-to-supplier forms. Every code or number the program fills into these single-line boxes should be shown from its start, with the text itself unchanged.

In frmRIVDetails the program fills txtReq from the session's employee code for a new requisition (Options == 1), and from RequisitionerID when loadHeader reads a stored one. It fills txtSupplierCode from SupplierID in loadHeader and from the looked-up supplier in validateSupplier. All of these use a plain setText. On a line edit, setText leaves the cursor at the end, so a value wider than the box is scrolled to its tail, and the user sees the end of the code rather than its start. I am routing these assignments through one shared helper, forms::showWhole, so the behaviour lives in one place. The PO, purchase-recording and return forms get the same treatment, so I am not adding a per-form cursor fix. txtRemarks here is a plain-text editor filled with setPlainText, and txtSupplierName is not a code box, so both keep their current calls.

The helper must store exactly the text it is given. Right after it runs, loadHeader copies txtSupplierCode->text() into supplierChecked_, and other code compares that value later. Empty values, such as a missing SupplierID, must still clear the box. I still need to check whether this file already includes the form_helpers header, and add it if not. A test should load a value longer than the box and check two things: text() equals the value exactly, and the view starts at its first character.